The default CAN identifiers in the parameter table don't match what the stator ships with. Today the eleven transmit messages default to identifiers just above the receive identifier (257 to 267), and messages 3 and 4 (stator temperatures and temperatures) default to 269 and 270. On a freshly reset or simulated unit, tools and bus setups built against the real device see the wrong identifiers. The transmit messages should default to consecutive identifiers starting at 0x1A0, one per message. Message 4 should default to 0x1B0 and message 3 to 0x1B1. The receive identifier stays at 0x100.

In buildTable, the loop over k from 1 to 11 pushes a transmit identifier row at code 126 + 4k with a default of 256.0 + k, so message 1 gets 257 and message 11 gets 267. Codes 351 and 355 hold hard-coded defaults of 270 and 269. The receive identifier at code 122 is 256. All of these are plausible numbers, but they are not the shipped layout, which puts the transmit block at 0x1A0 upward and the two temperature messages at 0x1B0 and 0x1B1. So the defaults are simply wrong data, not a logic error.

I could patch the loop to use 0x1A0 + k - 1 inline. I'd rather name the base in the anonymous namespace, next to kMaxId29 and the other limits, with a short comment that it matches the shipped layout. That way the loop stays readable and the starting point sits in one place. I'll give the loop value a local name before pushing the row. I'll also write the receive identifier as 0x100 instead of 256. Its value does not change, but with every identifier in hex it is easier to see how the ranges relate. Min, max, allowed-value lists and the writable flag stay the same for all of these rows. Only the defaults move.

On edge cases: the default identifier length (code 123) is 11, so the new defaults should stay within 11-bit range. The highest is 0x1B1, which is well under 0x7FF and under kMaxId29. The transmit block ends at 0x1AA for message 11. That leaves a gap below 0x1B0 with no overlap with the temperature messages, and the receive identifier at 0x100 stays clear of all of them. The period codes and their defaults don't change, including message 11's period at 173.

Other code probably depends on the old numbers. Tests or fixtures that expect 257 or 269/270 as defaults will need updating, and so will any documentation or stored default profiles. I'd want a test that checks codes 130 through 170 in steps of four default to 0x1A0 through 0x1AA in order. It should also check that 351 defaults to 0x1B0, 355 to 0x1B1 and 122 to 0x100. Finally, it should confirm that no two identifier defaults in the table collide.